The export tests are split into many small test cases that each build their own host. The test for a failure while decoding previously kept bytes sits on its own, separate from the export creation and argument test. We want related checks folded into fewer, broader test cases whose names list everything each one covers, as is being done across the other test files. Every existing assertion must keep its meaning. The kept-bytes failure behaviour must still be fully checked: the call returns false, nothing more is decoded, and nothing stays kept for later calls.

Right now `Decode.FailureInKeptBytesIsReportedAsFailure` is its own test. It makes a fresh `TestHost host` and feeds 302 copies of `kOneItem`. It expects 300 items to be collected, with two frames kept because the ring is full. It then sets `frameObserver` on the `DecoderObject` to throw and calls `DecodeMsgProc`, which should return false. Collect should then give 0, and the next `FeedAndCollect(kOneItem)` should give exactly 1. The earlier test, `Exports.CreationBadArgumentsConfigurationCodesAndZeroLength`, already uses a local named `host` and ends with the node-allocator failure case.

I am folding the second test into the tail of the first and renaming the combined test to `CreationBadArgumentsConfigurationZeroLengthAndFailureInKeptBytes`, so the name says what it covers. The simplest approach would be to reuse the existing `host`. I won't, because by that point it has been configured and fed in several ways. The kept-bytes scenario depends on a fresh ring that fills to exactly 300 items, so any items or kept frames left over would break the counts. So the merged part gets its own `TestHost kept`, and each `host.` in that part becomes `kept.`. The explanatory comment moves along as an inline comment.

Order matters. The merged part has to come after `ReportRing::nodeAllocator = saved;`, or the new host would build its ring with the failing allocator. Placing it after the `h == nullptr` check keeps the allocator restored. The part that sets `frameObserver` also resets it to `nullptr` before the final feed, so that later decoding runs normally. This is the same kind of fresh-state concern that comes up in the other merges, for example where a `ParamStore` is recreated before the clearing checks.

The merged test must still pin down the exact counts: 300 collected after the first feed, false from the failing `DecodeMsgProc`, 0 collected afterwards, and 1 from the next call. That last count proves nothing stayed kept. The earlier assertions in the first test stay as they are.